The timed games each carry their own copy of the same two chores. One is a self-rescheduling tick with a guard flag. The other is a feedback string whose "good or hint" colour is worked out from its text. FruitCatcher repeats this boilerplate just as RedLightGreenLight does. It should use the shared tick loop and the shared feedback line, so that behaviour stays consistent across games and there is less to get wrong.

Today FruitCatcherGame keeps an m_ticking flag and a scheduleTick() that asks Clock::current() for a callback after tickMs. The callback clears the flag, bails out if the game is no longer running, advances the fruit, and reschedules while still running. It also stores m_feedback and exposes it with a feedbackGood() that returns true unless the text contains "跑掉". The same pattern sits in RedLightGreenLightGame, and the target game's countdown has its own flag. I'll replace the flag and the method with a StepLoop member owned by this object. start() only launches the loop when it isn't already running, so a second start during play keeps a single loop. advanceFruit() stops the loop at the same point where it sets m_running false.

For feedback, I'll drop the feedback and feedbackGood properties and the member. A private say() will push the text into the base class's line() and compute "good" at write time with the same "跑掉" rule. The constructor, start() and advanceFruit() will call say(). QML bindings to feedback probably need to move to the line object, and that still needs a look. Tests should read line().text() and line().good(). They should pin the initial text, the text after start, the caught and missed messages with their goodness, and the fact that ticks happen exactly at tickMs.